When a frame's rectangle has no pixel that keeps its on-screen colour, or the rectangle has to be drawn whole, the encoder probably still treats it as needing a transparent palette entry. That entry is wasted, and frames with many colours may be reduced when they could stay exact. Such frames should use the full palette for real colours.

Today `CollectExactColours` takes only the image, the displayed screen and the rectangle. It reports two counts, `changed_colours` and `all_colours`, lists the colours with those of changed pixels first, and fills `opaque_indices_`. It does not say whether any pixel in the rectangle kept its colour, so the caller probably has to assume one might have and keep a transparent slot free. `ReduceChangedColours` reads "changed pixels", so deciding what changed is probably repeated elsewhere too. I want one pass that decides per pixel whether it changed, records the answer in `changed_`, and reports `some_unchanged` in `ExactColours`. The new `whole` flag forces every pixel to count as changed, for frames that must be drawn in full.

With that information the caller can drop the transparent entry when `some_unchanged` is false. Then up to 256 real colours fit exactly. I still need to check every caller of `CollectExactColours` to pass `whole`. `ReduceChangedColours` should probably read `changed_` rather than compare against the screen again. Tests should cover three cases. A rectangle where every pixel changed and there are 256 colours should stay exact with no transparent index. A single unchanged pixel should bring the transparent index back. `whole` should mark everything as changed even where the pixels match the screen.